The struct that hands a forwarding rule's settings to the engine shares the word "spec" with many of the project's locals and parameters. It should have a name that says what it is, the set of values used to set up one rule. Every caller, the tests and the comments should follow the new name.

Right now the forwarder's header declares the struct `ForwardSpec`. It holds the rule id, kind, bind address and port, and the destination host and port. `PortForwarder::start` takes it, `ForwardRule::spec()` builds it, `PortForwarding::start` passes it on in a queued call, and each internal `Rule` keeps a copy in a `spec` member. "Spec" is vague and gets mixed up with the test helper that is also called `spec`. I'm renaming the type to `ForwardSetup` and changing the matching names to `setup` as well: the parameters, the `Rule::setup` member, `ForwardRule::setup()`, the test helper and the comment on `boundPort`. A rename of the type alone would leave `spec` everywhere, which is confusing. I'm not adding an alias either, so nothing keeps the old spelling.

The behaviour must not change. The fields stay the same, id lookup still works the same way, and restarting a rule with an existing id still stops the old one first. Other files that use the type probably need a look too. The existing forwarding tests and the standalone check program are enough: they should compile and pass just as they did before.